Every serial test fixture builds its cold-start parameters by hand, and each one fills them in a slightly different way, with the same port, timeout, baud and data-bit fields repeated across the files. I want one shared way to get a sensible default set of parameters, so the fixtures stay consistent and a change to the defaults happens in one place.

In this fixture's SetUp, a zeroed ColdStartParams is filled field by field. memcpy copies kFakeLinePortName into portName, and portInUse is set to 1, replyTimeout to 5, baud to 9600 and dataBits to 8. The other fixtures do the same thing but copy the name differently: some use CopyPortName, the soak test uses strncpy, and this one uses memcpy sized to the constant. That is drift waiting to happen. I'll add a small support header in tests/support with a PortStart helper. It takes the port name and reply timeout, plus an optional baud for the soak test's 19200. It returns the filled struct, and each fixture initialises with it.

The helper has to copy the name with the same bounds care that CopyPortName gives. It also has to keep 9600 baud and 8 data bits as defaults, so no fixture changes behaviour. For this fixture it means passing kFakeLinePortName and 5. The existing cold-start assertion then shows the parameters are still accepted.